The test suite checks the initial state of a CUsbMessage twice. A standalone test news up a bare channel and checks its buffers, limits and flags. Separately, the hotplug fixture checks the channel it opens. Together with other duplicated helpers across the suites, this makes the initial-state expectations drift apart. We want a single place that asserts what a freshly opened channel looks like, so a change to defaults is updated once.

Right now ChannelConstructionTest.FieldsStartAsGiven heap-allocates a CUsbMessage on its own. It asserts null semaphore and device handle, both flags false, nBufferBytes 512, nMaxWords 127, dwTimeoutMs 3000, zero status and OS error, and request/response pointers aimed at their arrays. It checks that the 512-byte arrays are all zero. It checks that nDeviceType is neither 1 nor 9.

Meanwhile the hotplug suite's open-channel test already inspects the same object as the fixture builds it. That is the state callers actually get. So I am dropping the standalone test and moving its buffer, limit and pointer checks into the hotplug test. I will merge that test with the poll-before-arrival test, which lets it pin nDeviceType to exactly -1 rather than the weaker "not 1 or 9".

There is one edge I have to keep in mind. hSemaphore and bInitialised differ after opening: non-null and true, rather than null and false. The moved checks must follow the opened state, not the bare constructor. Nothing else in this file depends on the removed test. The WordSum and transport tests keep running as they are.